Reading a region out of a raw binary file is slower than it should be for large images. Every pixel goes through the same per-value steps: its column position is worked out, its bounds are checked and it is converted on its own, even when a whole row of values lands unchanged in the output. I want region reads to run noticeably faster for all the supported sample types, signed and unsigned, while producing exactly the same output array. Rebinning, row and column reversal, transposition and clipping to the output size must all behave as they do now.

In `read_region` the buffered data is walked one element at a time. For each element the code computes `x` from the raw column `c` (mirrored when `x_reverse` is set), checks `x` against `nx` and `xmaxdat` and `y` against `ymaxdat`, converts with `convert`, and then steps `c`, wrapping to the next row when it passes `xnumraw`. Those per-element branches stop the compiler from vectorising the copy. For a plain float file, values that could be moved in bulk are handled one at a time.

My plan is to split each chunk into runs that never cross a raw-row boundary. A run is the smaller of what is left in the chunk and `xnumraw - c + 1`. Within a run `y` is fixed, so the row test happens once. When columns are not reversed, the destination columns are contiguous. I can clip the run to the window from `xstart` to `xstart - 1 + min(nx, xmaxdat)` and hand that slice to a small helper that takes one tight loop. The loop casts directly when signed and through the unsigned type when not, which probably mirrors `convert`; I still need to check that. For float the helper can simply `memcpy`. This relies on `out(x, y)` being contiguous in `x`, and I need to confirm that in the array type. The reversed-column path keeps per-element conversion, which is simpler than writing a backward copy. The row test now also requires `y >= 1`, which the old test did not check, so I need to look at how `y` runs under `y_reverse`. `c` and `k` advance by the whole run, and row wrapping happens after each run.

A test should compare the output before and after for every sample type, signed and unsigned, with each reversal flag. It should cover a buffer size that splits rows across chunks, a nonzero `xstart`, `nx` smaller than the row, and clipping by `xmaxdat` and `ymaxdat`. Float results should match bit for bit.